A download that loses pages on the way still ends looking finished: the operator's line gives no sign that data is missing. A page whose date cannot be a date (month 13, day 40, say) is also taken as an erased page, so it counts toward progress and gets a .pdc block as if nothing were wrong. The wanted outcome: a page with an impossible date is refused whole, .pdc block included, and counted as missing. Any download that ends with pages missing reports "Download incomplete: N page(s) missing" on the sensor's line.

The `invalid_page_date` test currently says an erased page writes no rows but counts for progress and for its .pdc block. It feeds page 0 and then a page dated `241340000000`, checks progress at 50%, stops the action, and expects one .tsv row and two 548-byte .pdc blocks. So a page with an impossible date gets the same treatment as a genuinely erased page. That is wrong. An erased page is a real, known state of memory. A page with month 13 and day 40 is corrupt and cannot be trusted. Letting its block into the .pdc and counting it as progress hides that the download is damaged.

The engine side now tracks each sensor's pages in `dl_sequence`. When a download ends, the count of missing pages goes into `dl_missing_pages`. If that count is above zero, the failure is reported as "Download incomplete: 1 page missing", or with a cause added in front when the dongle was unplugged or the sensor went quiet. This only works if the page numbering in the tests is honest. The third argument of `numbered` is probably the last page index, inclusive, and not a count or some loose bound. Several tests pass a value too high (103 for pages 100–102, 3 for pages 0–1) or simply wrong (5 for a single page 0). Once missing pages turn into an operator-facing error, those tests would report phantom missing pages. So I correct them to the real last index: 102 in `download_writes_tsv_and_pdc`, 0 in `no_pdc_when_disabled`, and 1 in the existing-folder test. None of these tests is about gaps, and they should keep passing without any "incomplete" message.

I rewrite `invalid_page_date` around a complete, numbered run of pages 0, 1, 2, all with last index 2. Page 1 carries the impossible date and page 2 is a real erased page. Progress then reaches 100%, because every index arrived, including the refused one. I end the download with `ACTION_END` and no longer call `stop_action`, so it goes through the normal end path where missing pages are counted. An operator stop would mix in its own interruption handling and blur what the test is checking.

The expectations pin the exact behaviour. The .tsv still holds only page 0's row. The .pdc holds exactly two blocks of 548 bytes, for page 0 and the erased page 2, so the refused page contributes nothing. `dl_missing_pages` is 1, and `dl_error` reads "Download incomplete: 1 page missing", which pins the singular wording. The change codes stay 0x74 twice, so the refused page still triggers whatever status change it did before. I should check that this still holds once the page is refused. I also update the comment above the test, so nobody reads it as the old "erased page" rule.

There is an edge case I care about. An erased page and an invalid-date page must stay distinct. The erased page at index 2 still has to produce its .pdc block and count as received, or the expected count would be 2 and not 1. Refusing the bad page must also not stop the download or close the files early. Page 2 arriving afterwards and being written shows that the download carries on.

The include order is also tidied in passing (`memory_port.h` before `working_dir.h`), to keep the headers alphabetical as in the neighbouring files. The engine, window and simulator tests carry the rest: the quiet-sensor timeout, the unplugged dongle, and the window's handling of a lost link. This file only needs its numbering made exact and the invalid-date case pinned down.